The dictionary editor base class has grown into a grab-bag. It sets up the window, wires the toolbar, menu and shortcuts by hand, and also owns every form-building helper: groups, edits, combos, numbers, check boxes, look-ups and filling look-ups. Yet the fields themselves live in the side panel. Subclasses such as the branch-store editor also cast a group's layout back to a form layout to add a custom row or hide a label.

I want building a form to belong to the panel that holds it, with every dictionary editor updated to match. No visible behaviour should change.

Today the branch-store editor's constructor calls inherited helpers: addGroup, addCombo, addEdit, addNumber, addLookup and addCheck. It passes the returned group widget as the parent of each field. It already talks to panel() directly, but only to fix the width at 300. Two spots go further. They take rightsGroup->layout() and accounts->layout() and qobject_cast them to QFormLayout, once to append the "达到 N 天不上传数据" sentence row and once to hide the label of the hidden credit field. OpenData then calls the inherited fillLookup to load price levels into m_priceType.

The cause is that TFBaseDEdit mixes three jobs. It is a window, it is a command wiring site (a local lambda that builds toolbar actions, menu items and QShortcuts), and it is a form builder. The form-building half acts entirely on the panel's contents, so the base class is a thin pass-through. The qobject_casts are worse, because they bake the assumption that a group uses a QFormLayout into each subclass that uses them. If that ever changes, the cast yields null and the subclass crashes at construction.

I could keep forwarding wrappers in TFBaseDEdit and only move the implementations. That leaves two spellings for the same thing, and the base class stays fat. Calling through panel() explicitly is more honest about where the fields go and lets me delete the wrappers. For the casts I'll give the panel a formOf(group) accessor. Then the "groups are form layouts" knowledge lives in one place, beside the code that creates those groups. The command wiring gets the same treatment: the lambda moves into a small CommandBar helper that takes the toolbar and the "操作(&O)" menu, and handlers become lambdas calling pm_NewClick and the rest.

Some details have to survive this. The isVIP and isSaleRep checks are hidden through the returned pointer, so the panel's addCheck must still return the QCheckBox. The credit number is hidden along with its label. That only works if the panel's addNumber still adds a label/field pair to the group's form, so labelForField finds it. The two read-only numbers rely on addNumber returning the DBNumberEdit. In the KuanWay editor, addLookup is called with a null group, a button caption and an out-pointer for the button. The panel version has to keep that signature and treat a null group as the panel's main form. The sentence row builds its DBNumberEdit on m_query directly, so it is unaffected. fillLookup must still run after TFBaseDEdit::OpenData so the query is open.

Every dictionary editor has to move with this, not just the branch-store one. KuanWay, CapitalReduceWay, Discount, DitClass and VendorType all call addEdit/addNumber/addLookup/fillLookup, and there are probably more. I'll drop the helpers from TFBaseDEdit's header so any call I miss fails to compile instead of lingering. tfbasedit.cpp needs commandbar.h included.

A test should build the branch-store editor and check the following. The four groups exist with their fields. The two hidden checks are hidden. The credit field and its label are both hidden. The sentence row sits in the rights group with the updownDate editor inside it. C_AlearPay and C_BeforePay are read-only. After OpenData, the price-level look-up is populated. On the base window, the toolbar actions and menu items should still carry their sbt_ and pm_ object names, and F2, F4, F8 and F9 should still trigger new, save, delete and cancel.